Pressing F1, or choosing Help Contents, in the editor does nothing visible when no help pages are installed next to the program, and the editor ships without them. A user presses the key and gets silence, with no way to tell whether the key worked or the program is stuck. Whenever help is asked for and no page for the context exists, the user should see one plain informational message saying that help is not installed and that the editor comes without help pages. The message should appear over the form the request came from. When the page does exist, it should open as it does today, with no message.

Today ShowHelpContext looks up the page for the context. If HelpPagePath returns an empty string, it simply returns. The existing HelpCall test pins exactly that: for context 10120, with only 10110 installed, nothing is opened. F1 on a form presses an enabled ButtonHelp, and through it help is requested, so the missing page ends in silence. The same happens through Action_HelpContents in the main window. The fix belongs at that one empty-path branch rather than in each caller. It should show an information box through the message box provider, the same path every other box takes, so scripted providers in tests catch it. The text goes in as a shared string constant next to the other user-facing messages.

The box should be parented to the form the request came from, so it stands over that form. I need to check how ShowHelpContext learns the caller. It probably has to take an optional parent widget from the F1 handling in the form base, and fall back to the active window when called bare. The flags should be MB_ICONINFORMATION alone, because this is plain information and no question is asked.

The tests should pin down several things. One F1 on TDemoCountForm with ButtonHelp enabled gives exactly one box, with that text, those flags, and the form as parent. F1 with the button disabled adds no box. In HelpCall, the missing context yields the message and the installed 10110 opens its page without adding a box, so the count stays at 1. I'll rename that test, because "otherwise nothing" is no longer true. The main window's Help Contents action should show the same message.